The test driver cannot pick an item in a combo box's drop-down list. It also cannot press PageUp, PageDown or F4, or any key with Shift except Tab. Tests of dialogs with combo boxes and long or multi-select lists need these to act as a user would, so key names and Select should cover them.

Right now Key accepts Enter, Escape, Tab, Shift+Tab, Space, the arrows, Backspace, Delete, Home and End. Shift only goes with Tab. I will add PageUp, PageDown and F4, and allow a "Shift+" prefix on every name so that extended selection in lists can be driven. Select takes an id and an index, but what it does for a combo box is probably not what a user does. I want it to open the combo's list and click the item there. For a list box it should click the item directly, and in a multiple-selection list that click toggles the item. The shared part goes in a ClickItem(list, id, index) helper.

To open the list programmatically, the combo needs to handle CB_SHOWDROPDOWN. So the combo code gets a ShowDropDown helper that the F4 handler, the mouse handler and the message all use. Tests should check three things: F4 toggles the drop-down, Select on a combo box closes it with the chosen item, and a second Select in a multi-select list clears the item.